Trimming a script line always builds a new string, twice over: once for each side. Block classification, the command cache and the lint structure check trim every line they look at. They need the trimmed text without a copy, while existing callers of Trim keep the same result.

Today Trim is TrimLeft(TrimRight(s)). TrimRight returns a std::string, and TrimLeft builds another from it. So each call allocates twice, even though callers such as ClassifyBlockLine inspect the first byte, search for '=' and read the word before it in place. I want a function that returns a std::string_view into the caller's text, with Trim reduced to a single copy of that view. The view skips IsBlank bytes from the front and then from the back, stopping at b so an all-blank or empty input gives an empty view. Scanning from the end is fine for Shift-JIS because a trail byte is never <= 0x20, so a blank at the end cannot be half of a double-byte character. I don't need the more careful forward scan that TrimRight probably does.

Callers switch to the view and must keep the source alive. In ClassifyBlockLine that is the argument line. In the command cache it is the entries of FFile->Lines(). In the structure check it is the script's lines, and TPageCommand still gets std::string(trimmed), because it outlives the loop. Tests should pin down empty input, all-blank input, leading and trailing blanks, and a line ending in a double-byte character whose trail byte is not blank. They should also check that Trim equals std::string(TrimmedView(s)).